In the login dialog, the read-only name field cuts off long mode titles. "Wartung/Installation" does not fit. The first-name field also shows a grey "Vorname" placeholder when it is empty, which is misleading in this mode. The full title should be readable, and the first-name field should be truly blank.

Right now TFormLogin sets editName_ to form_.Title() as a read-only field but never gives it a width. Its default size can be narrower than the longest title, "Wartung/Installation", so the text gets clipped. editVorname_ gets a "Vorname" placeholder. When the field is disabled and empty in this mode, that placeholder reads like a value. I'll drop the placeholder. I'll also give the name field a minimum width based on the font's horizontalAdvance of the actual title plus some margin for frame and padding. I'm not hardcoding pixels, because fonts vary between platforms, including offscreen.

The test in WrongPasswordStaysOpenUntilTheRightOne should check two things. First, EditVorname's placeholderText is empty. Second, EditName's contentsRect width is at least the font's advance for "Wartung/Installation". Comparing against contentsRect rather than the widget width does not make sure the margin covers the frame, because a QLineEdit's frame is not part of its contents margins. The check uses the longest known title, so shorter titles fit automatically.